Every command that checks a password (OperServ LOGIN; NickServ DROP, IDENT, GHOST, CHPASS; ChanServ IDENT, DROP) repeats the same wrong-password handling by hand: count the miss, kill the user on the fourth, otherwise reply, then audit either way. Put this in one shared place so the commands stay consistent.

Today `KilledForWrongPassword` only bumps the sender's `badPasswords` and kills once the count reaches `kKillAfterWrongPasswords`, returning true. Each of the seven callers then builds its own pair of audit lines, "[Failed (too many invalid passwords, user killed)]" and "[Failed (invalid password)]", and sends its own reply. The suffixes are copied into every command, so one typo or forgotten reply would put a command out of step. I'll make the helper do the whole refusal. It takes the reply text and the audit prefix. On a kill it writes only the kill audit line and sends no reply. Otherwise it replies and writes the invalid-password line. Returning void lets callers keep the `return Helper(...)` form.

ChanServ audits through `AuditChannel`, not `context.Audit`, so the helper takes an optional `AuditLine` callback that defaults to null and falls back to the context's own audit. One edge case stays as it is today: when `SenderOf` finds no sender, nothing is counted and the user just gets the reply and the invalid-password audit. Tests should cover three things: misses one through three each give the reply plus the "invalid password" line, the fourth gives a kill with only the kill line and no reply, and ChanServ's lines still go through `AuditChannel`.